When the temporary pack folder was claimed by another data file but holds none of its temporary packs, opening our archive still warns that the folder belongs to another data file and refuses to use it. Such a folder holds no edits, so it should be taken over silently. When the other file's edits really are there, the warning should name that data file and tell the user to open it and save or revert those edits first.

Today, ownership of the temporary pack folder is decided only by the marker. If the marker names another data file, opening our archive shows a warning, and saving refuses to write into the folder. That is fine when the other file has unsaved packs there. But a folder whose packs are already gone, for example after that file was saved or reverted, blocks us for nothing. I want the owner check to report Nobody when HoldsTempPacks finds no temporary pack files. Stray files such as notes.txt, or a name with the wrong number of digits, should not count as packs. Once the check says Nobody, ClaimTempPackFolder can rewrite the marker for the file now open, and from then on the folder belongs to it.

In this open test I want to pin two things. First, a folder claimed by another path but holding no packs opens with no message. The caption stays at pack 1/4, frame 1/3, and saving stays off. Second, in the existing test where the other file has packs, the message should include that file's path, followed by a line asking the user to open that data file and save or revert the edits. The save path needs the same treatment: it should take over an empty folder, and it should leave the other file's pack bytes untouched.